The IC level bound and IC count are stored as separate counters next to the level and instance tables, and they drift. Claiming a slot that is already in use still bumps them, and releases subtract whatever the caller passes in. These counts should always follow the tables themselves, so that saved files, the level tree and the engine's level walk stay consistent.

Right now every claim adds one to ICCount and LevelUBound, and every release subtracts a number the caller works out. When an IC is claimed again in its own slot, or a caller passes the wrong amount, the counters stop matching Levels and ICInstances. Loops then run past real levels or stop short of them. I'm going to derive the counts instead of storing them. ICCount() counts the slots from 1 up whose level has a non-empty Name. LevelUBound() becomes an accessor as well, probably worked out from the same names. Once that is done, ClaimICSlot takes the name, ReleaseICSlots just trims ICInstances, and save/restore no longer carries the two fields.

In this file, the engine code reads the bound in three places. Two of them, the level walk in InitialiseLevels and the nesting scan in LowestLevel, test it in a loop condition. Because the bound is now computed, probably with a scan over Levels, I read it once into a local ub before each loop rather than on every pass. In InitialiseLevels the tables don't change while it runs, so the local holds the same value throughout. RefreshTreeView only assigns the bound to last, so it calls the accessor once. The other callers need the same switch to the call form. The randomized table test should check that ICCount() and LevelUBound() equal the highest claimed slot after new claims, repeat claims and name-clearing releases. It should also check that a restore brings the count back.